How many descriptors the walk keeps open for its own folders currently depends on --read-ahead: the fewer read-ahead threads asked for, the more the walk keeps. A setting that only affects listing speed should not change what the walk does. The walk should set aside the same descriptors whatever the thread count. Its settings should come from the caller rather than from process-wide globals.

Right now scan_path hands readahead_prepare a quarter of fd_budget as its spare. readahead_prepare reads the global g_readahead_threads and returns wanted + 1, which the walk subtracts. So --read-ahead 0 leaves the walk the whole budget, and 16 or 64 leave it less by different amounts. The budget decides which frames hold a descriptor, so the thread count leaks into the walk's behaviour. I want one fixed reservation computed from the budget alone, in a readahead_share function. It is a quarter, capped at readahead_max_threads + 1 so that 64 threads plus root_fd fit, and it is zero when that comes out below two. The walk subtracts the share up front. readahead_prepare then gets the share, the thread count and at_once as arguments and returns nothing. It keeps wanted = min(threads, share - 1). It also stores at_once even on its early returns, so the reader and readahead_walked stop reading a global.

I'm also bundling mount point, transliterate, thread count and at_once into a walk_settings struct for scan_path, replacing the loose parameters. The caller builds it from its parsed options, so the globals go away and the header changes with it. A test should pin down that runs with --read-ahead 0, 1 and 64 make identical decisions under a tight descriptor limit. It should also check that a budget below eight reserves nothing and leaves the walk its full budget.